The browser extension tests keep running after a helper has already failed. When the local file server fails to start in setup, when starting Brenloft or the browser fails, or when a check that a link was fetched by Brenloft or kept by the browser fails, the test body carries on. It then produces a flood of secondary failures, long waits and confusing output that hide the real cause. A failure inside one of these helper steps should stop the test at that point. The report should then point at the first thing that actually went wrong.

These tests for the extension in each browser are parameterised fixtures. Setup and the test bodies call fixture helpers: serveFiles in setup, startBrenloft at the start of each test and startBrowser after it in HandsOverLinksAndDownloadsByTheMode, and expectFetchedByBrenloft and expectKeptByBrowser after each click or menu entry. The helpers probably use ASSERT_* macros inside. In googletest, a fatal assertion in a called function only returns from that function. The caller keeps going. So if serveFiles fails, SetUp still goes on to make the services directory and start the bus. If startBrenloft or startBrowser fails, the test still tries to read choices and click links against processes that are not there.

The flow makes this costly. After a failed start, every later step waits on WaitFor with long timeouts such as 30s, or waits on browser state. Each one then fails in its own way. The first real failure is buried under follow-on noise, and the run takes far longer than it needs to. The expect helpers have the same problem in a subtler way. If the "menu" fetch check fails, the mode checks that follow are built on a broken premise. The final sentinel check, which is meant to show everything handed over earlier has already arrived, also stops meaning anything.

The fix the framework is built for is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The caller then returns as soon as the helper has recorded a fatal failure. I could instead change each helper to return a bool and assert on that. But the helpers already report their own detailed messages through assertions, and turning them into return values would throw that detail away or duplicate it. Checking HasFatalFailure after each call would also work, but it is wordier and easier to forget. ASSERT_NO_FATAL_FAILURE keeps each call on one line and leaves the helpers as they are.

The calls that need wrapping are the ones that set up state for later steps. That means serveFiles in SetUp, both start calls in HandsOverLinksAndDownloadsByTheMode, startBrenloft in StartsBrenloftThroughTheBusWhenItIsNotRunning, and every expectFetchedByBrenloft and expectKeptByBrowser call. Calls like menu and choices return values that are already checked with EXPECT or ASSERT at the call site, so I leave them alone. In SetUp, the wrap sits after the GTEST_SKIP check, so a missing browser still skips the test rather than failing it. The last expectFetchedByBrenloft in the activation test is the final statement. Wrapping it changes nothing about flow there, but it keeps the pattern uniform.

One edge case is that these helpers may use EXPECT for some checks. Those are non-fatal and will not stop the test, which is fine: only hard failures mean the later state is invalid. Another is teardown. Returning early from the body must still let the fixture stop the browser, Brenloft and the bus. I should confirm TearDown or destructors handle that whatever point the body stopped at.

Nothing else should need to change. The helpers keep their signatures and messages. To check the behaviour, I can break one step on purpose, for example point the program at a bad path after the skip check, or make serveFiles fail. The test should then end with a single clear failure at that step and not run into the later WaitFor timeouts.